In the network (server) edition, the admin command-line partner import refuses to work. It looks for a local account-set file that does not exist there, so it always reports "账套不存在". It should work on the server's account sets, as the local edition does with local files.

Right now `run` rejects the name unless `AppPaths::accountSetFile(o.name)` is an existing local file. It then calls `dm.openFile` on that path. In the network edition the account sets live on the server, so this local check fails every time, and the open would point at the wrong place anyway. I keep `isSafeFileName` as an up-front check. The local file-existence check should apply only when `hemu::admin::networkEdition()` is false, so a local typo is still caught before the workbook is read. For a server set, existence can only be known when it is opened. So I route the open through `hemu::admin::openAccountSet(dm, o.name)`, which returns a failure message, and on failure I complain and exit 1.

The goods importer needs the same treatment. It keeps its existing try/catch for `DbError` around the open. Other admin commands such as list and check-stock also need to reach server sets. A server-edition test should run hemu-admin and check that `list` shows the set and `check-stock` succeeds. It should also check that an unknown name exits with code 1 and the message "服务器上没有该账套：nosuchset".